The live window-manager test that checks the editor stays where the user dragged it fails under jwm. When a drag does not move the window, the retry presses the title bar at the same spot again. jwm reads that as a double click and maximizes the editor. Retries should act like a real user and never trigger a double click.

Right now the drag lambda always grabs the title bar at client.x + 100. The vertical position is halfway between the frame top and the client top. After each drag it waits up to 3000 ms for ClientBounds to change, and it retries if the window did not follow. If the window did not move, the retry presses exactly where the last drag pressed. Two presses at one spot within a moment count as a double click, and some window managers, jwm among them, maximize on that. This breaks the very placement the test checks.

Adding a delay between retries would slow the test, and I would be guessing at each window manager's double-click interval. I'll keep a presses counter outside the lambda so it spans every drag call in the test. Even presses grab at 100 and odd presses at 200, so consecutive presses always land on different spots. The 200 offset still has to stay on the title bar and clear of its buttons on narrow frames; that needs a check.